When splitting by present event (the u8Events option), nobody can learn in advance what the split will do to an input. There is no way to see which present events an input announces for each program, where each announcement arrives, or at which offset each event's file would begin, short of running the whole split and looking at the files it writes. We want a dry run over an input. It should report every present-event announcement, with its title and times, in input order, and say whether and where a file would be cut for it, without writing any files.

Today the splitter follows present events in followEvents. It feeds each packet to presentEventsFeed and passes onEventChange only a program number and an event_id. The decision to start a file is carried out in openEntryFile. That function forms a path, calls outputSetOpen, and marks the entry in u64OpenEntries. The splitter knows both the announcement and the cut, but it only acts on them, so nothing outside can watch. Also, EventChange keeps only the id, so the title, start, end and duration are lost before the splitter sees them.

I'd rather not write a second scanner to mimic the cutting. That would drift from the real logic around duplicates, revisions, the stretch before any event and called-off cuts. Instead I'll let the real splitter run with an optional CutListener held in pListener. resetSplitter clears it to null, and splitterListen sets it. In followEvents, each change is reported through announced together with s.u64At before onEventChange runs. In openEntryFile, when a listener is set, I set the entry's bit in u64OpenEntries so the splitter's bookkeeping goes on as if the file were open. I report opened with the program, the duplicate, lnFileEvent[e] and the offset, then return true. The path, the refused-entry check and outputSetOpen are all skipped, so no file is written. Returning true matters because callers treat false as a refusal.

For this to work, EventChange has to carry the whole PresentEvent. Its header must include eit_present.h, and presentEventsFeed has to store the struct it already has. The ARIB/DVB conversion in the service watch moves out into serviceEventOf, so the public event lister can build a TS_ServiceEvent the same way. TS_ListEvents still needs to pair each announcement with its later opened call. An announcement that is repeated or called off before its cut gets no cut.

Tests should pin down several things. Listing an input writes nothing. Announcements arrive in input order with the offset of the completing packet. Cut offsets match the offsets where a real u8Events split begins each file. The stretch before any event reports -1. A re-announced event has no cut.